The fuzz harness has no target for solid packages, where several entries share one compressed block. The existing package targets extract entries one at a time, but the install decodes a solid package block by block, sending each entry's bytes in turn. That path goes unfuzzed. We want a solid target that reads and extracts as the package target does. It should also decode every block whole the way the install does, and report an entry that is fed more bytes than its recorded size. Mutated solid inputs should still be resealed so they get past the body checksum.

Today the harness registers a "package" target whose runner, RunPackage, writes the input to disk, opens an InstallPackage on it and hands it to ListAndExtract. ListAndExtract goes entry by entry. For solid packages the reader now parses a block table, and the install decodes a whole block at once through DecodeSpans, feeding a SpanSink with begin, write and end callbacks per entry. Nothing in the harness drives that path. A fault there, such as a span that runs past its entry or a sink left half-open when a stream breaks, would not be found by fuzzing.

I'll add a runner that first does exactly what RunPackage does. It returns early if that reports a problem or if the package is not solid. Then, for each block up to a cap of 8, it collects the entries whose block field matches and decodes them with DecodeSpans. The reader's own CheckMap sorts a private copy of the spans and leaves the entry order alone, so I sort by offset here. A small insertion as each span is pushed is enough for the handful of entries a fuzz input holds.

The sink mirrors the install's decoders. Begin opens the output file and records the entry's stated size. Write adds to a 64-bit running count, so it cannot wrap, and raises a flag once the count passes the stated size. End closes the file and reports whether the count equals the size. After each block I close any handle a broken stream left open, delete the output and return the overflow message if the flag is set. If begin fails to create the file, write then fails on the invalid handle, and the cleanup check on INVALID_HANDLE_VALUE avoids closing it twice.

Resealing needs its own rule. ResealPackage walks the directory records and fixes their sums over packed bytes, but a solid package's records hold no such sums. Rewriting them would corrupt fields that mean something else. So when the input is at least pf::kReservedSize long and pf::ParseSolidHeader accepts its start, I only call SealPackage so the body checksum holds, and skip the record walk. The size check comes first because the header parse reads that many bytes. The early return for short inputs and the one-in-eight chance of leaving an input unsealed stay as they are, so broken trailers still get exercised.

The target is registered with the same size and iteration figures as "package", but with 2 where "package" has 1. It reuses the same entry names and the ResealPackage hook, and it needs a seed set built from solid layouts. Those seeds, here called SolidSeeds, have to be supplied alongside PackageSeeds. They should probably include an empty entry and more than one block, like the layouts the unit tests build, so zero-size spans and block boundaries are reached from the start.

What the target should pin down is that every seed runs clean. Listing, extracting and whole-block decoding succeed, and no entry is ever handed more bytes than its stated size, however the block table, the map or the compressed streams are mutated. Damage should show up only as refused packages or failed entries. It should never show up as an overrun or a leaked open file.